The staff arrangement screen has no print: F5 is hidden along with filter. There is also no way to compare the arrangement with another date or to see staffing completeness (total, occupied and vacant units). Users want F5 printing of the arrangement (form T-3 with employees), Ctrl+D to compare with another date, and Ctrl+K for completeness, each reachable from the menus.

Today TfmQORLA03s hides both aFilter and aReport in its constructor, and the comment there says the screen neither filters nor prints. Its mmData menu mirrors only aIzmObr and aRef. I will stop hiding aReport and override aReportExecute so that F5 prints what is shown. I will also add two actions, aCompare and aCompleteness, with Ctrl+D and Ctrl+K. Each opens its own dialog for params().department and params().date. These belong in the header next to aIzmObr and aRef. The actions are not on the tool bar, because there is no room left within the screen's width. They go into mmData and also into the popup menu before pmSearch. The filter stays hidden, and the comment changes to say that.

The F1 help text needs lines for F5, Ctrl+D and Ctrl+K. The existing test needs reworking. It should check that help lists these keys, and that aFilter and tool button 6 are still hidden. It should also check that aReport, pmReport, tool button 7 and every mirror of the new actions are visible.